The Schedule SMS entry in the Messages menu still only reports that the feature is not available yet. Operators need to open a working screen from it to schedule messages, just as Auto-Reply SMS already opens its own screen.

Today `buildMenus` wires "Schedule SMS" (object name mnuMsgSch) through `later`, which probably just shows a not-yet-available notice. Auto-Reply SMS next to it already uses `addItem` plus a `triggered` connection that calls `openScreen<AutoReplyWindow>` with a factory lambda. I follow that same pattern rather than building the window eagerly, so `openScreen` can probably reuse an already open instance in the MDI area and create one only when needed. The scheduler needs more than the database: it must hand due messages to the send queue and probably respect port or app state. So the factory passes `m_app.store().db()`, `m_app.store().queue()` and `m_app.state()`, and I include the header for ScheduleWindow.

Queued Messages stays a `later` stub. A test should trigger mnuMsgSch and check that the active MDI subwindow's widget carries the schedule form's object name, the way the groups toolbar test checks for frmGroup.